The VST3 hosting source does not match the formatting style used elsewhere in the project. Short guard statements such as early returns, continues, breaks and single calls after an if are split across two lines, and one long condition runs past the line-length limit. The file should be reformatted so that short single-statement ifs sit on one line and overlong conditions wrap. Behaviour must not change at all. This matters because formatting checks on this file will otherwise keep failing, and mixed styles make reviews noisier.

This file hosts VST3 plug-ins. It includes the controller parameter enumeration, `param_value`, `set_param`, `process`, `save_state`, factory listing and instance creation, `Vst3Library::open`, the library destructor, `vst3_library_path` and `open_vst3_module`. Throughout, a guard like `if (!active_)` has its `return false;` on the next line without braces. The same pattern covers `continue` in the parameter loop, `break` in the subcategory splitter, `release(units)` and `release(f2)`, `exit()` and `exit_()`, and the path check in `vst3_library_path`. That is the style the project's formatter probably rejects. Its configuration probably allows short ifs on a single line.

The need is purely stylistic. I want the file to be exactly what the formatter produces, so it passes a format check and future edits don't bring in unrelated whitespace churn. The most reliable way is to run the project's formatter over the file rather than hand-edit, so the output matches its rules byte for byte. Joining each short guard by hand would risk drifting from what the tool emits. Adding braces everywhere would also mean touching more code than the style needs.

There is one case that goes the other way. In the instance-creation loop, the condition that combines `get_class_info(...) != kResultOk` with `uid_text(info.cid) != plugin_id` is too long for one line. It should be broken after the `||`, with the second operand aligned under the first. Its `continue` stays on its own line because the condition already spans two. Next to it, the `create_instance` condition is already wrapped, and its `return nullptr;` stays on its own line for the same reason.

On edge cases, the main point is that joining lines must not change which statement the if governs. Every guard involved has exactly one statement in its body and no braces, so putting it on the same line keeps the meaning. The loop in `process` that walks `pending_` also stays as written. I should not touch any logic here. That includes the subcategory splitter's `bar - start` substring when `find` returns npos, the order of `release`, `exit_` and `dlclose` in the destructor, and the error message built in `open`. Those may deserve their own review, but not as part of a formatting pass.

Other files may need the same treatment if the formatter is enforced repository-wide. Whether the formatter configuration itself needs adjusting is worth checking, but I won't assume it does. I only need the file to conform to what is already configured.

For verification, there is nothing new to unit-test. The existing plug-in hosting tests should still pass unchanged, because the compiled behaviour is the same. The useful check is that the formatter, run in check mode on this file, reports no differences. A build with warnings enabled should also show no new complaints, such as misleading-indentation warnings, after the guards are joined.